Message text in the log view can contain invisible Unicode bidirectional control characters. These silently reorder what is drawn, so a category, app name, computer name, thread name or message cell can look different from what was actually logged. The viewer should show such controls visibly wherever it draws text, so the row on screen matches the real content and a reader is not misled.

In this view file, CutForDisplay cuts the text at the first carriage return, adds an ellipsis, truncates to MaxShownChars and returns that string unchanged. DetailText hands back Category, AppName, ComputerName and ThreadName exactly as stored. Any embedded bidi override or isolate character therefore reaches the painter and reorders the glyphs around it. The inspectors are getting the same treatment through one shared helper, VisibleBidiControls, in model/QBDisplayText.h, so the grid should call that helper too rather than grow its own rule.

I apply the helper after the cut and truncation in CutForDisplay. The length limit then applies to the original characters, and the markers added afterwards cannot push real text out of view. Shorten starts from CutForDisplay, so elided cells pick up the markers with no further change there. I also add a small HintText that takes the first MaxHintChars characters and makes their controls visible, so the hint does not bypass the rule. PID, Date and Time are produced by formatting numbers and times here, so I leave them as they are.

The stored message data stays untouched. Copy and export should still get the raw text, and how the inspectors handle that is their concern. Tests should check that a category holding a right-to-left override comes back with a visible marker. They should also check that truncation still counts the original characters and that plain text passes through unchanged.